Compiling a very large script function is slow in code generation. Every constant the generator needs, including each name and small integer it makes itself, builds a temporary constant with its own string copy and goes through general-purpose hash maps that keep separate copies of the keys. Every generated label is also a heap string. I want large functions to compile noticeably faster and to allocate less. The emitted code and constant tables must stay exactly as they are now: the same deduplication, 0 and -0 sharing one entry, the same indices, and the same "Too many const values" failure.

Today the Generator holds two unordered_maps: m_strings, keyed by std::string, and m_numbers, keyed by kind and bits packed into a uint64_t. constant() probes one of them. On a miss it calls constantIndex, which scans the whole function.consts with sameConstant before it appends an entry. It then calls remember() to copy the key into the map. intConstant and nameConstant each build a full ConstExpression on the stack, and nameConstant copies the name into it, only to take that path. So a function with thousands of constants pays for a std::string per lookup, a map node per entry, and on every miss a linear scan that the maps were meant to avoid.

I'll replace both maps with a single open-addressed table. It stores only a hash and an index into m_function.consts, probes linearly, and doubles when half full, starting at 64 slots. The keys are views. A string is hashed with FNV-1a and compared against the entry's own stringValue. A number is compared by kind and 32 bits: the float bits, or the intValue cast. Because the table holds indices rather than text, nothing gets copied to remember a constant. I'm keeping the hashing inside this class rather than reusing std::hash over a string_view map. Entries would still be heap nodes, and the equality I need depends on kind, which fits a custom matcher better.

Dropping constantIndex's scan removes a subtle behaviour I have to keep. sameConstant compared floats with ==, so a -0 found an earlier 0 by scan even though the bit-keyed map missed it. constant() therefore makes a second lookup with the sign of a zero flipped before it adds anything. Null still returns -1 without touching the table. The defaults entered while parsing are loaded in order, and add() ignores a key that is already present, so the first entry of a key stays the one found, as try_emplace did. The limit check and its message move into a small helper that creates the entry, so the failure still reports count + 1 and dumps the constants when m_function.dump is set. intConstant and nameConstant build their keys directly and only allocate an entry on a miss. nameConstant re-keys from the entry's own text after the copy.

constantIndex and findOpenLocal leave this file. I still need to check every other caller of constantIndex and make sure nothing else relied on it. findOpenLocal must be reachable from wherever it now lives. place() no longer calls resolveSymbol. It walks the chain of parent functions itself and counts the level, stopping after the own function for Search::OwnFunction. This is needed because a name can be a local declared after the node was built. I should confirm that this matches resolveSymbol's notion of levels.

Labels now come from Compiler::nextLabel as arena-backed Label values. shortCircuit no longer parks its label in generatedLabels, and label() and body() take Label. I'll probably look at whether generatedLabels has any remaining users.

A test should compile functions that repeat strings, ints, bools, floats, 0.0 and -0.0 in both orders, and a function with enough distinct constants to force several doublings. It should check that the constant tables and indices are identical to before. It should also hit the constant limit and check the message, and resolve a local declared after its use, both in the own function and one level out.